When a history deletion fails in the Review Stored Data sheet, the alert only says "Failed to delete the history items." and gives no cause. When the disk is full, the alert should name that cause, as the deleter's own failure message already does. Users then know why the deletion failed and what to fix.

Today ReviewStoredDataViewModel::deleteKeys handles a failed result by emitting historyDeleted, since some batches may already have committed. It then passes a fixed translated string to model->deletionFailed. The result's error is dropped at that point, so a full database or disk produces the same vague alert as any other failure. FindSecretsViewModel has the same gap, and HistoryDeleter's own failure text apparently already appends "The database or disk is full." So the fix is to keep each sheet's own heading and append the cause only when there is one.

I'll include a shared helper from Korvane/shared/DeletionFailure.h, deletionFailureText, which takes the translated heading and result.error. Both view models call it, so the wording stays the same in both places. I won't build the string separately in each. A test should simulate a full disk with a file-size limit and delete from the sheet. It should expect the exact alert text with the heading plus the full-disk sentence, and check that the list still shows all its rows.